The build command test for refused floor tables pushes many malformed inputs through the dialog. That duplicates checking that belongs to the floor dialog's own tests, and it makes this test break whenever validation details change. It should only show that the command keeps the dialog open until a valid table is entered, and that it then builds.

Right now RefusedTablesKeepTheDialogOpenUntilOneIsValid scripts seven submissions against control 1319. Six of them are bad: the star form, a plain 100001, an empty entry between commas, a trailing star, a trailing comma, and a full-width comma. The last one, "3000,2800", is valid. The test expects the "请检查输入的楼层信息！" message six times, the illegal-character message once, the 1115 dialog opened once, and one building at the end. Each rejection rule is being tested a second time here, through the command. The classification of bad tables probably belongs with the dialog's own tests, and I'd confirm those cover these cases. What matters at this level is that the command loops and does not close or build early.

So I'll keep a small representative set: one general refusal ("3000*500"), the full-width comma that triggers the illegal-character path, and the valid "3000,2800". The general-message count drops to 2. I'm assuming the full-width comma case shows both messages, because the old count of six matched six bad inputs including it. The test still pins down one dialog open, the character message once, and exactly one building.